The intake runs each employer's check as a separate child program started from its command line. Every child therefore loads the whole program and its libraries again before doing any work, which costs noticeable time per employer when an intake has many of them. The runner should be able to run a job as a child that is a copy of the intake process itself and needs no fresh program start. Such a child must behave exactly like a started program: the same output file, exit code, signal handling and interruption. If a run crashes, the other runs must still go on.

Today TIntakeRunner::Run takes the next job and calls Spawn with the job's argv and fOutputFile(job). Spawn starts the program from that command line in a child with its own process group. A pid of zero or less counts as a job that could not be started: it is reported through events.Finished with code 127, and the runner goes on with the others. Each such start loads the executable and all its libraries anew, which is the overhead I want to drop for a large batch.

The approach is to let the caller pass an optional callable, TInProcessRun, that runs a command line as the program would and returns its exit code. The runner then forks and calls it in the child. A new private Start(job) chooses between the two paths, and Run calls Start where it now calls Spawn, so the pid and 127 handling stays the same for both. The constructor gets the callable as a defaulted third argument, so existing callers keep spawning. I also keep Spawn as the fallback, for a reason that comes from fork itself: forking a process with several threads can leave the child holding a lock that some other thread owned. Before each fork I therefore count the entries in /proc/self/task and fork only when there is exactly one. If the directory cannot be read, the count is treated as not single-threaded and the job is spawned.

The child has to look like a fresh program to the runner. That means calling setpgid in both the parent and the child, because the runner's second interruption sends SIGTERM to the process group and the group must exist no matter which process runs first. The child resets SIGINT, SIGTERM, SIGPIPE and SIGALRM to their defaults and clears the signal mask, since it inherits the intake's handlers. It opens the output file and /dev/null with O_CLOEXEC, then dup2s them onto stdout, stderr and stdin. Any failure at that stage exits with 127, just as a failed start would. I flush cout, cerr and stdio before the fork, or buffered text would be written twice. Inside the child I catch any exception, which leaves ecCritical as the code, flush again, and call _exit with the code masked to 0xff. Plain exit() would run the intake's atexit handlers and static destructors, and those do not belong to this run.

Elsewhere, the intake command has to supply a callable that clears the global state the intake's own process has built up: singletons, classifiers, the run exit code, cancellation, and the process clock. It then calls RunProgram. There should be an --exec option to keep the old spawning, and probably a re-exec into the batch binary so that each fork has fewer mappings to copy. The header comment should describe both kinds of child.

A test should pin down that a forked run which crashes does not stop the others. It holds a run at its lock, finds that run's pid through its stdout fd, checks that the pid is not the intake's, and sends it SIGSEGV. The summary row should then say that the run was interrupted by signal 11, the other employers should complete, and the intake should exit with 29.